When a reopen fails because the settings file cannot be read, the reply always says the dialog stays closed. That is wrong when a dialog is already open, because it is left open and untouched. The message should say which of the two actually happened.

Today DialogWorker::Open reads the settings file with ReadSettingsFile. On an error it returns Outcome{false, read.error + "; the dialog stays closed"} before it touches session_. So an open dialog survives a failed reopen, but the message claims it is closed. The wording is fixed inside Open, which is the wrong place to pick it. The caller can look at session_ afterward and tell which case applies.

I plan to have Open return just read.error. The "reopen" branch of Act would then wrap Open inside Run, and when the outcome is not taken it would add "; the dialog is left as it was" if session_ && session_->isOpen(), or "; the dialog stays closed" if not. Other callers of Open may rely on the old suffix, so they still need a look. For the test I write "{broken" into layers.json after a good reopen. It should check that taken is false, that the six rows are still there, that the message contains "left as it was", and that the file is not rewritten.